Unit updates cost too much with many units on screen. Every frame, each unit rebuilds its sprite quad (texture coordinates and corner offsets), even when the sprite, layer and size have not changed since the last frame. Every simulation step, each unit also asks its manager again whether units may wrap around the world edge. The visible result, including movement and wrapping, must stay exactly as it is. A quad must still be rebuilt when the sprite, the layer, the size factor or the asset's loaded data changes, and reloading an asset must still refresh the units that use it.

Today updateDisplayedOrientation works out the direction index, the step count of the current texture layer and a clamped frame. It then always calls setCurrentSprite, which redoes the hotspot arithmetic and refills cornerTexCoords and cornerOffsets. updatePosition calls getUnitManager() and reads unitsCanWrapAroundWorld inside the movement block on every step. Both are per-unit costs on hot paths, and the result rarely changes.

For the sprite, I make setCurrentSprite record what it built the quad from: the layer, sizeFactor and the asset's loadCount, next to currentSprite. updateDisplayedOrientation then returns early when all four match. A plain check of currentSprite alone would go stale in three cases. The layer can change while the index stays the same. Scripts can change sizeFactor. Reloading the asset changes the sprite records and UV rectangles under the same index. The other file bumps loadCount in UnitAsset::load, which covers the reload case. The new fields start at -1, 0.0f and 0, and currentSprite starts at -1, so the first call always builds the quad. I leave setCurrentSprite itself unconditional, so any direct caller still forces a rebuild.

For wrapping, I add an overload of updatePosition that takes wrapAroundWorld as a flag. The manager reads its setting anew for each unit in its loop and passes it to that unit. The existing two-argument form stays, for scripts and other callers, and just looks up the owner and forwards. The wrap logic itself does not change. One difference: the flag is now read once per call instead of at the wrap check, which probably does not matter.

Tests should cover three things. A second updateDisplayedOrientation with nothing changed leaves the corner arrays untouched. Changing sizeFactor, the animation layer or reloading the asset refreshes them. Wrap-around movement gives the same positions through both overloads.